The store-list tests spread closely related checks across small, repetitive cases. The two near-identical StoreFolders assertions do not say which input failed when one breaks. I want the same coverage in a tighter form, with a short note on why separator characters are refused, so the suite is quicker to read and failures point at their input.

Today, KeepsAnEntryWhoseTerminatorWasLost checks that StoreFolders returns "C:\Data" and "D:\Store" whether or not the last entry ends with the '*' terminator. It also checks that AddStoreFolder appends "E:\" with its terminator and that an empty list yields nothing. A separate RefusesFoldersItCouldNotKeep expects Failure when a folder name holds '*' or '<'. Both are about what the '*'-separated list can faithfully represent, so I'm folding them into one test, KeepsAnEntryWhoseTerminatorWasLostAndRefusesSeparators.

I'm looping over the two list spellings instead of writing two EXPECT_EQs, and streaming the input into each assertion so a failure names the list that broke. A comment explains why refusal matters: '*' separates list entries, and '<' is probably a separator in the folder records. Either would corrupt the stored data if it were accepted. The expectations themselves stay the same. That includes the "C:\Data*E:\*" result, the empty-list case and the two throws, so the test still pins down lost-terminator tolerance and separator refusal. Nothing outside the tests needs to change. The other test files are getting a similar consolidation, though some of them also drop checks.